The paper editor cannot take in a batch of questions prepared elsewhere, such as a question bank, in one go. Teachers want to bring many questions into a paper at a chosen position. The import should be all-or-nothing, with a clear reason when it fails. On a fresh paper, the imported questions should replace the lone blank starter question.

Today the editor can import only a single pool question, which `importPoolQuestion` appends at the end. Nothing accepts a list of imported questions with their documents, and nothing places them after a given question. The questions come in as `questions::NewQuestion`, so a forward declaration in the header is enough there. I will add a public method that takes the list and an insertion point, where 0 means first. I will also add a private `isBlank` helper that checks a given question's row text, key and the documents the editor holds. A new paper opens on one empty question, so it should give way rather than sit ahead of the imports.

Everything must be validated before anything is written. I check the question-count cap against `maxValue`, then each mark against `inRange`, then the full mark through the existing `fitsFullMark`. Only after that do I write documents. I draw fresh document names against a single listing of each folder and a set of names already taken in this batch, so a large bank does not list the folders once per document. Tests should pin down several things: insertion position, replacement of the blank question, refusal and no change on a bad mark or an oversized full mark, and distinct names. A command-line path probably calls this method too.